Keeping the local socket limited to the server's account and the admin group currently depends on code hooked into PAPPL's own listening step. The same goes for redirecting the socket to where the account's clients look for it. We want to stop hooking PAPPL internals and use the hook PAPPL itself offers. The outcome: every local socket PAPPL binds is usable only by the server's account and the admin group, and a socket that cannot be protected is not listened on.

Today this file exports two functions for the hooked listening code, which probably lives with the other PAPPL shims. The first, local_socket_path, swaps in the account's socketPath when one is set. The second, protect_local_socket, chowns the socket to the admin group when running as root, then chmods it. It uses 0660 only if stat confirms the socket's group is socketGid, and 0600 otherwise. A chmod failure returns false. The header notes that libcups leaves the socket at 0777. PAPPL now calls back once it has bound a local socket, already at mode 0600 and owned by its own account. So I move protect_local_socket into the anonymous namespace with the callback's signature, adding a void * user data argument, and register it through papplSystemSetDomainSocketCallback from a new public setup function. I keep the body as it is. The other modules are moving the same way, replacing shims with PAPPL's admin, printer-check, scheduler and document callbacks.

Edge cases stay as before. With no g_account, the callback returns true and leaves PAPPL's 0600. When not root, or when chown fails, the stat check keeps the mode at 0600 rather than opening it to the wrong group. A false return now means PAPPL does not listen on that socket. local_socket_path goes away, so I still need to check where socketPath is used and make sure the socket location reaches PAPPL through its own settings. The setup call also has to run before PAPPL binds its sockets. A test should check that a bound socket ends up 0660 with the admin group as root, stays 0600 when the group cannot be set, and that a chmod failure returns false.